The processor always runs its baseline SSE2 code, even on machines that support AVX2, so it leaves speed unused in its hottest loops: the band cascade and the wow sine. I want the chain to check the CPU once and take an AVX2 path where the hardware has it, falling back to the current code everywhere else. The AVX2 path must produce exactly the same samples as the baseline. Tests must be able to force the baseline on an AVX2 machine so that both paths can be run and compared.

Right now this file decides which instruction set to use at compile time. It defines QM_BAND_SSE2 from the compiler's SSE2 macros and includes emmintrin.h. BandCascade::process scans the four bands for per-sample coefficients, per-sample enables, all-on and all-switched. It hands the first two flags to prepareTables and then switches over eight instantiations of the SSE2 runKernel template, or calls runScalar when SSE2 is absent. Nothing here can be built twice for two targets and chosen at run time, and the kernel body exists only in this file.

The chain now chooses a path per run from a CPU check. So the cascade kernel has to be compiled once under the baseline and once under the AVX2 target attribute. To make that possible, I'm taking runKernel out of this file, and process with it, so the kernel can probably live in a header that both the default and AVX2 translation units include. What stays here is the part that does not depend on the instruction set. prepareTables now computes the four band flags itself, fills the tables, and returns the kernel index from 0 to 7 (blend plus 4 when coefficients vary), so each path's caller only has to switch on that number. The SSE2 detection block goes away from this file too. QM_BAND_SSE2, QM_AVX2 and QM_TARGET_AVX2 are still used here, so their definitions need to come from a shared header, and I still need to confirm where that is.

The wow sine is the other hot spot. Moving the phase computation out to its own run means I need a function that turns a buffer of float phases into sines. sineRun does this with the existing Lane2 sinCos two samples at a time and finishes odd tails with Lane1. sineRunAvx2 takes four phases at a time: it widens them to doubles, runs a Lane4 sine, narrows back to floats, and hands any remainder shorter than four to sineRun. Lane4 repeats Lane2's steps exactly. It does the round-to-nearest through roundingMagic, the three-part Cody–Waite reduction with piOverTwo1..3, and the same sine and cosine polynomials in the same nesting order. It takes the quadrant from the low bits of the shifted value, where bit 0 picks cosine over sine and bit 1 gives the sign.

I'm keeping to plain multiplies and adds, not fused ones, and the target is AVX2 only, not FMA. That matters because the requirement is identical samples. If the compiler contracted any of these into FMAs, the last bit could differ, so I should check the build flags for contraction settings as well. The integer compare on 64-bit lanes is AVX2, which is why this sits behind QM_TARGET_AVX2 and not plain AVX.

For edge cases, I have to handle run lengths that are not a multiple of four, including lengths under four, where the AVX2 loop does nothing and the whole run goes to sineRun. I also have to handle zero or negative counts, where every loop falls through. The quadrant trick depends on the magic constant leaving the integer part in the low mantissa bits. That holds for the phase range wow uses, but it should match whatever Lane2 already assumes. prepareTables previously only ran when the caller had already bailed out on numSamples <= 0, so the new callers still need that guard.

Tests should run the chain on an AVX2 machine both normally and with the baseline forced, and require bit-identical output. That comparison should cover every crossfade kind with and without per-sample coefficients, and wow runs whose lengths leave tails of one, two and three samples. A direct check that sineRun and sineRunAvx2 agree exactly over a sweep of phases, including quadrant boundaries, would pin the sine down on its own.